Texture file names that Windows would read as something else still get through the export. Windows treats a superscript 1, 2 or 3 after COM or LPT as a digit. The Latin-1 form of these names is already refused, but the same name written in UTF-8 slips past. Names with a character that Windows does not allow in a file name (" < > | ? * or a tab) are also accepted today. Such names should be refused with a clear message and nothing written. Look-alikes such as "COM¹0.png" must keep working, because these files end up on Windows whatever system writes them.

Today IsDeviceName asks for a base name of exactly four bytes, starting with COM or LPT. The fourth byte must be a digit or one of the Latin-1 superscripts 0xB9, 0xB2 or 0xB3. A texture called "LPT\xB9.png" is therefore already refused. "COM\xC2\xB9.png", the same name in UTF-8, is five bytes long and passes as an ordinary file. I am changing IsDeviceName to accept a tail of one byte, or a two-byte UTF-8 superscript starting with 0xC2. I am not decoding the whole name, because the names here are 8-bit and may be either encoding. Any other tail is still not a device, so "COM\xC2\xB9" followed by "0", "LPT\xC2\xB4" (an acute accent, not a digit) and the two-superscript "com\xB2\xB3" must stay plain files.

The second gap is characters Windows refuses in a file name: " < > | ? * and a tab. The scene is XML, so the test has to write them as &quot;, &lt;, &gt; and &#9;. The expected message shows them decoded, as the exporter sees them. The message names the whole set so the user knows what to rename. The check probably lives in the exporter's texture-name validation, next to the device check, and still needs a look there. A colon counts as ending the folder part, so it is not on the list. The rule applies to the file name itself: "dir\\*.png" is refused, but "odd?\\folder.png" is accepted, because its ? sits in the folder part. I want that boundary held by the tests so the check does not grow to cover the folder part.

Each refused case has to keep the current contract of this test. Run throws with the exact message, and the out folder stays empty. Letter case must not matter, so I am adding "Com\xC2\xB3.tar.dds" and "x\\lpt\xC2\xB2". These also show that the folder is stripped and that the extension is cut at the first dot.

The header comment on IsDeviceName needs to say both encodings are meant. Related name checks elsewhere, such as the command-line asset names, should agree on superscripts in UTF-8. That is worth keeping in step, though this test only pins the texture side.